The DB grid source does not match the project's standard formatting. In the grid's key handler, several case branches cram a guarded block of statements onto one line. In its paint routine, the nested ternary that picks the text x-offset for each column alignment wraps unevenly. The same drift shows up in other files, and it makes reviews and diffs noisier than they should be. The wanted result is grid code laid out in the shared style, behaving exactly as it does now.

In TCustomDBGrid::DefaultKeyDown, the VK_UP, VK_PRIOR and VK_NEXT cases each put "if (ds) { WriteCell(); EndEdit(); ... }" on a single line. VK_HOME and VK_END put their "if (!FEditing)" guard, the selectVisible call and the break all on the case line. The VK_DOWN case just below is already written across several lines, so the file is inconsistent with itself. In Paint, the chained conditional for taRightJustify, taCenter and the default +2 offset wraps at an arbitrary point.

This is a formatting pass only, and it matches what the formatter does elsewhere: wider line packing for constant lists, and chained ternaries with each branch aligned on its own line. I expand each braced one-liner into one statement per line, with break on its own line. I move the "if" of VK_HOME and VK_END under its case while keeping that if on one line. I lay the alignment ternary out as three aligned arms. I could rewrite the ternary as an if/else chain, but that changes the code's structure, and the aim is zero semantic change. The call order stays WriteCell, then EndEdit, then the dataset move. The MoveBy amounts of -10 and 10 and the FEditing guards stay as they are.

Nothing else has to change for this file. The matching reformat in the key-name table, the virtual-key constants and the report text printing belongs to the same sweep. No new test is needed. Existing grid navigation and paint tests should still pass, since the token streams are unchanged.